The installer can only be driven by hand. Every early stop exits with 0: already running, nothing to install, max still open, general edition already installed. So a deployment script cannot tell success from refusal, and nothing is written down that explains what happened. Administrators need an unattended install: no window, an optional target folder given as /D=, the client started only when they ask for it, and a distinct exit status for each outcome. They also need a log file that records the command line and the result, so failed rollouts can be diagnosed afterwards.

Today `main` does everything itself. It sets the message pattern, builds the `SingleApp`, prepares the platform and reads the stored `InstallDir`. It then bails out with a bare `return 0` in four places: when another instance exists, when the holder has no settings, when max is running, and when the general edition is installed without `ThirdPart`. Otherwise it calls `autoInstall(storedDir)` on the `Widget` and then shows it. Nothing reads the command line, and no exit code carries meaning, so a caller sees the same 0 whether the install ran or was refused.

I want the command line parsed before any Qt object exists, so that every later step can consult the run's options. The log has to open with those arguments and close with whatever code the run ends in. The cleanest way to guarantee that is to move the whole body into a `runInstaller` in an anonymous namespace and let `main` wrap it. `main` collects `argv` into a `QStringList`, stores the parsed options, opens the log, and returns `InstallLog::finish(runInstaller(...))`. Every return path then passes through the log, and I do not have to instrument each one.

Each early return gets its own code. I wrap these in something like `ExitCode::silentOnly`, probably so that an interactive run keeps exiting 0 as before and only silent runs report the specific reason. The message boxes in the max-running and general-edition branches stay as they are, and how they behave in a silent run still needs a look. In a silent run the widget is never shown. `installSilently(storedDir)` picks /D=, then the stored folder, then the default. A relative /D= is refused with the failure code before the event loop starts, and otherwise the loop runs until the install ends it. Elsewhere `BaseWidget::loadFromRegistry` has a `std::exit(0)` that must go through the same exit path so it is logged too. The widget also needs the silent finishing logic. I also enable high-DPI scaling at startup, which is why the test harness's Xvfb screen should be pinned to 96 dpi.

Tests should launch the installer with arguments and extra environment. They should check that an interactive refusal still exits 0 while a silent one returns the specific code, and that a relative /D= fails without showing a window. A good silent install should end with the finished code and with a log that holds the arguments. The client should start only when it is requested.